When the full-text index is damaged or cannot be read, the pipeline quietly falls back to the fuzzy search and answers from whatever is left. The caller never learns that anything went wrong, so it cannot mark the file for repair or report the problem. Damage or I/O failure in the store should fail the pipeline with its cause. Ordinary search failures, such as a query the engine refuses, should still fall back.

Today run_pipeline_ext calls hybrid_search_with_hints, which by design never fails. A store error only makes the results thinner. The StoreHits flag store_failed says that something failed but not what, so the pipeline cannot tell a refused query from a damaged index. Once the hits carry the first DbError as store_error, the pipeline can call gather_hits itself, look at the error, and only then call rank_hits. I don't want to make hybrid_search_with_hints fallible, because the tool path in ranked_search also relies on gather_hits and rank_hits, and it only needs to know whether to cache. That path switches from checking the flag to checking whether store_error is set.

The rule for the pipeline is a small predicate: fall back unless error.is_damage() or error.is_io_failure(). In those two cases it returns Error::database with the message "Failed to search the index: …". It keeps to_error(...).db as the cause so that callers can still see that it was damage and repair the file. gather_hits has to keep the first error rather than overwrite it; the fuzzy fallback only records its own error if the full-text search had none. The header doc for run_pipeline_ext needs updating. A test should show that a dropped FTS table still falls back, while a deleted structure record or zeroed leaves fail the pipeline.